When a message box comes up in response to a click, the window manager can deliver that same click to the window once the box is gone, before the window is active again. The guard then treats the click as fresh input and forgets the closed box. The activation that follows is not swallowed, so a second box can appear for a single click. One click should give one box.

Right now `HandlerGuard::eventFilter` clears `boxClosed_` on any key press or mouse press that arrives while not `Busy()`. That way the next activation is no longer taken as the box's. The trouble is a click that left the window before the box came up. The window manager delivers it once the box has closed, before the window has been activated again. We treat it as new input, and the activation that comes after it then triggers the handler a second time.

I will make a mouse press count as stale when it targets a widget whose `window()` is not `isActiveWindow()`, and leave `boxClosed_` set in that case. Key presses still end the grace. So do clicks into the active window. Clicks on a non-widget target also still clear the flag. For this I need `QWidget` and a `qobject_cast`.

The test should cover both sides. A click on a window that is not active must leave `TakeActivation()` returning false. A click after `qWaitForWindowActive` must make it return true.